Converting an SVG file should let the parser take the file in pieces as it goes, without the file first having to sit whole in memory. This must not change anything a user sees. A file has to give exactly the records that the same bytes give when passed in directly. A broken file has to fail with the same error at the same line, even when the fault lies well past the first piece. A drawing over the 64 MB limit must still be refused with "too large to convert: more than 64 MB of SVG", even when its XML goes wrong on the first line.

Reading a file piece by piece opens a few ways to drift from the in-memory path. A path element or an attribute value can be split across the point where one read ends and the next begins. Line counting has to carry on across reads, so that an error deep in the file names the right line and not a line within one piece. The size limit is the subtle one. With a whole buffer, the size is known before parsing starts. With piecemeal reading, a parser that gives up at an early "<<" could stop the reads long before 64 MB, and the user would get a syntax error where the size refusal belongs. The reader should report the size refusal in that case, probably by knowing the file's length up front or by checking it ahead of any parse error.

To pin this down, I am adding a row to the hostile-drawings table: 70 MB of SVG whose first line is broken, expected to be refused with the 64 MB message. I am also adding a test that builds a drawing of at least 300,000 bytes. That is probably several reads long, though the read size still needs a look. The drawing is many short path elements with varying coordinates and six-digit stroke colours, so that boundaries fall at many different spots inside tags and values. The test converts it once from the file and once from Source::Bytes and compares the ScriptPrinter text.

A second copy of the drawing ends in an unclosed rect. For it, both conversions must fail, and their errors must match. The two messages begin differently: one starts with the file's name, the other with "<stdin>". So I compare only what follows the first colon. I also check that the file's error contains ":" followed by the count of newlines plus one, which is the last line, where the fault sits. std::count needs <algorithm>.